The socket layer has three gaps on the server side. Listening only takes names or dotted IPv4 addresses, so a server cannot listen on IPv6, and it cannot listen on both "::" and "0.0.0.0" at the same port. When accept fails because descriptors or memory have run out, the pending connection keeps the listening socket readable, so the event loop spins and retries at full speed. The owning server also never sees a new connection before it is handed on, so it cannot refuse, count or log it, and it is never told about failed accepts. All three need fixing.

Today `Accept` calls `sockets::Accept` and returns silently when that gives no socket. A successful accept goes straight on to the TLS handshake, or to `onAccept`, `onClose` or a plain close. The silent return is the problem under descriptor exhaustion. The connection stays in the queue, the socket stays readable, and every turn of the loop fails the same way. `AsyncListen` only resolves through `FirstIpv4Endpoint`, so an IPv6 literal never produces an IPv6 endpoint.

For the spin, I'll check `sockets::LastError()` against a new `OutOfResources` predicate. On POSIX that covers EMFILE, ENFILE, ENOBUFS and ENOMEM; on Windows, WSAEMFILE and WSAENOBUFS. On a match I stop watching the listening socket for readability and start a `Timer` for `kAcceptRest`. When the timer fires it calls `SelectAccept` again. Any other failure, such as a would-block, keeps the old quiet return. I could instead close a queued connection with a spare descriptor, but that drops a client that might be served a moment later. Stopping the listener until something external happens could leave it idle for good. A short rest is simpler and recovers on its own.

The timers live in `resting_`, keyed by socket. The callback must erase its own entry last, because erasing destroys the timer that is running. `CloseSocket` also has to erase the entry, or a timer could re-select a socket that has already been closed. For the owner, I'm adding an optional screen. When one is set it gets each accepted socket first, before any TLS handshake, as (socket, listening, 0). It gets each resource failure as (kNoSocket, listening, error). The owner continues through a public `Admit`, which holds the old TLS/onAccept/onClose/close path, or it closes the socket with `CloseSocket`. With no screen set, `Admit` runs at once, so current behaviour stays the same. For listening, I'll try `LiteralEndpoint` first and fall back to `FirstIpv4Endpoint`. `sockets::Listen` sets IPV6_V6ONLY on IPv6 sockets so that both wildcards can bind. On Windows that flag is already the default but I'll set it explicitly, and a failure to set it closes the socket.

Tests should cover several things. A screened accept reaches the screen with error 0 and does not reach `onAccept` until `Admit` is called. An out-of-resources failure reports kNoSocket with the error code, the listener is unwatched, and it is watched again after the rest. Closing a resting socket cancels its timer. "::" and "0.0.0.0" can both be listened on at the same port.